The interpreted-versus-compiled expression tests still build their input state with the old per-step history type and its opaque fields (`p_Yi`, `p_F_const_i`). The expression evaluators and the marker code behind them now read from a kinematics snapshot: the state vector is `Y`, and joint reactions are `reactions`. The tests need to build and fill that snapshot instead. They must keep proving that parsed, compiled and bound evaluation give bit-identical results, both on full states and on states that hold only some bodies, so this safety net survives the move.

Today the helpers in this test all take a `Histories`: `sameValue`, which evaluates one text by every path and compares bit patterns, `fillState`, which fills a random but non-trivial state, and the fixture member. `fillState` sizes `A` to 9 per body, `omega` to 3 per body, `p_Yi` to 14 per body and `p_F_const_i` to 6 per joint, then fills them with random values and sets `time` to 0.37. The partial-state test copies that state and cuts one array short at a time to check that bound and unbound evaluation reject missing bodies the same way.

The cause of the work is outside this file. The evaluator, the local-axes `State` and the start-of-run checks now take a `Kinematics` with `Y` and `reactions`, and they index `Y` through a state layout rather than through hand-written offsets like `3 * nb + 3 * ub`. The fuzz helper `expressionModel` is switching the same way. A test that still names `Histories` no longer matches what `evaluate` and `CompiledExpr::evaluate` accept. I could keep a type alias or leave the old field names as forwarding members, but that would let the stale vocabulary live on in exactly the place that documents how a state is laid out. So I rename throughout: include `model/kinematics.h`, swap the type in every signature and local, and rename the two fields. The sizes and the random fill stay exactly as they are, so the values the tests exercise do not shift.

The partial-state cases need care. For cut 2 the test resizes `Y` to `3 * 3 + 3 * keep`: the full displacement block for the three bodies, then velocities for only the first two. The new `State::moving` compares `Y.size()` against `L.v(body) + 3`. If the layout puts velocities right after the 3·nb displacements, which the old offset `3 * nb + 3 * ub` suggests, then body 2 still counts as missing and the case keeps its meaning. I keep that number unchanged and will confirm the layout agrees. Cut 3 assigns an empty `Kinematics{}`, which checks that every measure survives empty vectors. The test's own comment should say "Kinematics" too.

The examples test currently binds a reference to `o.h` from the loaded outcome and then overwrites it with `fillState` anyway. The loaded state was never used for its values, and the outcome probably no longer exposes a history member of this type. So I declare a local `Kinematics h` and fill it from the model. That removes a dependency on the loader's internals without changing what is evaluated, since `fillState` assigns or resizes every array it reads.

The cache test only sets `time` on a default state, so it needs nothing beyond the type name. I'll also grep for any other test helper that fills `p_Yi` or `p_F_const_i` by hand, since each of those has to move in step.

What the tests must still pin down: for random and broken texts, every path gives the same bits and a healthy share of the results are nonzero. The assertion requiring more than 5000 nonzero results stays. For each partial cut, bound and unbound evaluation agree, including `F_JOINT`, which now reads `reactions` and returns 0.0 when the joint's six entries are absent. The same text always maps to the same cached program. If any of these shift after the rename, the layout offsets are the first place to look.